The hot path for drawing a 64-bit value from the buffered generator is slower than it needs to be. On little-endian machines it reads two 32-bit words separately and then shifts and ORs them together. Callers pull many 64-bit values in tight loops, so this overhead adds up. It should be cheaper, and the output must stay bit-for-bit identical on every platform.

Right now next_u64, when index_ < BUFFER_WORDS - 1, loads buffer_[index_] as the low half and buffer_[index_ + 1] as the high half, combines them as low | (high << 32), and advances index_ by 2. Otherwise it falls back to next_u64_across_refill. On a little-endian target, two adjacent uint32_t words with the lower-indexed one first are exactly the byte layout of that uint64_t. So I can do a single 8-byte memcpy from buffer_ + index_ and get the same value in one load.

I'm using memcpy rather than reinterpret_cast to a uint64_t pointer to avoid aliasing problems and to avoid assuming 8-byte alignment, since index_ can be odd. That is why <cstring> is needed. I'm gating it with if constexpr on std::endian::native, so big-endian builds keep the explicit shift-and-OR. The refill path is left alone.

A test should compare next_u64 against the composition of two manual 32-bit draws from an identically seeded generator. It should cover runs that start at odd and at even buffer offsets, and runs that cross a refill.